The MIXED syntax parser calls host and driver helpers by terse names such as IABNDX and mxmess. These names say nothing about what the helpers do, which makes the parsing code hard to read and review. The parser should call these helpers by descriptive names instead, and its behaviour must not change.

In this file, subcommand_index looks up a token's text in the keyword table (CRITERIA through OUTFILE) with host::IABNDX. It returns 0 if the token is not an unquoted name. syntax_error and syntax_warning pass a message number and the offending token text to driver::mxmess under kSyntaxClass, one at Error severity and one at Warning. The neighbouring SAVE, EMMEANS and TEST parsers are being moved to readable names: keyword_index, issue_message, is_valid_variable_name, n_factors and similar. This file has to follow, or its calls will refer to names that no longer exist once the old ones go away.

This is a rename only. The keyword list and its order stay exactly as they are, because the returned index is positional. The message class, severities and arguments also stay the same. Any other callers of the old names across the project still need to be checked. Existing syntax tests should pass unchanged. A useful one pins down that each subcommand keyword, including an abbreviation if the lookup accepts one, maps to the same index, and that a quoted name gives 0.